A run again currently skips the solve whenever the flows stored in the airways happen to pass certification, even after an edit or after a run that did not end balanced. Only results from the last balanced run, with nothing changed since, should be accepted as they stand; otherwise the run should solve afresh.

Today `Balancing::Run` tries `alreadyBalanced()` whenever it does the whole-network solve first. So flows that merely check out against the current laws are kept with no solve and no sweep, wherever they came from. It should only trust them when the last run ended balanced and nothing has touched the network since. The balancer cannot know that on its own, so `Simulate` has to tell it. There I record `NetworkBalanced` before `MarkResultsStale` clears the standing. I hand that through `BalanceAirflows` to `Balancing`, which gates the shortcut on it. I probably rely on edits already clearing `NetworkBalanced`; that needs a check. `BalanceBySweeps` always passes false. A default of false keeps any other callers solving.

The flag is a precondition, not a replacement for the check. Flows that stood but were then moved still go through `alreadyBalanced` and get solved. The balancing test should cover three cases: stood and unmoved, certified with zero steps; not stood, solved; stood but moved, solved. The run test should show that a run again certifies, and that one after an undo-recorded edit solves again.